The test that checks a player on the clocked bridge reports its end exactly once waits at most a fixed number of 10 ms sleeps. On a slow or busy machine, that time limit can run out before the end report arrives. The test should then fail only when something truly hangs, not when the machine is slow.

Today PlayerOnTheClockedBridgeReportsItsEndOnce polls report.calls up to 300 times, sleeping 10 ms each time. It then sleeps another 200 ms and expects exactly one call. The sleep count only approximates a time limit. Each pass costs at least 10 ms, and more on a loaded machine, so the real limit is fuzzy. It is also tight relative to the 200 ms of samples plus the clock frames. The test is meant as a correctness check, not a timing check, so a slow scheduler should not make it fail.

I'll replace the counted loop with a steady_clock deadline 20 s ahead, polling until the first report or the deadline. A wall-clock deadline makes the limit explicit and independent of how long each sleep really takes. The other tests are moving to the same 20 s hang-guard style. The 200 ms quiet period afterward stays as it is, so the test still pins down that exactly one end report arrives, not two. The comment should say that 20 s is a hang guard. The file needs chrono, which it probably already includes since it uses std::chrono::milliseconds, but that still needs a check.